The irreversible JPEG 2000 decode path (the 9/7 wavelet synthesis and the irreversible colour transform) only runs with baseline x86-64 vector code, even on processors that have AVX2 with wider lanes and a native 32-bit vector multiply. We want these hot loops to use AVX2 where the processor has it, while still running on older machines and giving exactly the same integer results.

Today each source file that has sample loops defines its own J2K_RESTRICT (__restrict under GCC/Clang, empty otherwise). That lets Lift97, Lift53 and mct_iict vectorise without overlap checks, but only for the baseline instruction set. Raising the global target flags would cut off older processors, and hand-written intrinsics would duplicate arithmetic that is already written as plain loops. Instead I'll have the compiler emit an AVX2 clone and a default clone of the hottest functions through target_clones, and let the loader's resolver pick one at run time. I'll define this as J2K_VECTOR_CLONES and limit it to GCC/Clang on x86-64 Linux, because it needs ifunc support. Everywhere else it expands to nothing.

Both new macros belong in FixedPoint.h, since every one of these files includes it or will. That way the duplicate J2K_RESTRICT blocks can go, and the file that didn't include the header now includes it. The fixed-point arithmetic is all 32-bit integer work with wrapping helpers, so both clones should produce identical output. A test should decode the same irreversible and reversible images and compare the results bit for bit. Ideally it covers both the AVX2 clone and the default clone, for example by running on machines with and without AVX2.